velkar-cli can only read a subtitle from a named file and write its result to a named file. That rules it out of shell pipelines. Users want to pass "-" as the input or output path to read from standard input or write to standard output. When the corrected subtitle goes to standard output, the autosync report has to stay out of its way.

The command runner gets its standard input from std::cin through the overload that takes only out and err. Our test helper RunCli builds argv and calls that overload with string streams for output, so a test has no way to feed bytes in as standard input. To pin down piping I give the helper an input string. It wraps that string in an istringstream and calls the Run overload that takes an istream. The declaration gets a default of an empty string, so existing callers keep compiling unchanged.

The test I want runs autosync twice on the same damaged subtitle: once through files with -o to a path, and once with "-" for input and output and the damaged text as input. The piped stdout must equal the file written by the first run. The piped stderr must equal the first run's stdout, which shows the report moved to stderr.